The colouring book dialog only sets paper, margins and whether black-and-white pages are traced into curves. Book pages cannot be turned into colour-by-number pages when the book is exported. Users want to choose that in the dialog. When it is on, they also want to pick how many colours to use, who will colour the pages, and whether a finished sample follows each page.

BookDialog currently holds a paper combo, a margin spin box and one vector checkbox, and settings() reads back only those three. The book export probably needs a colour count, a smallest region size and a preview flag in BookSettings. The dialog needs a checkbox that switches numbering on. Under it go a QSpinBox for the colour count, a combo for who colours, and a checkbox for the painted sample. That means adding a forward declaration of QSpinBox and four member pointers.

I will not add a separate "numbered" field. numberColours of 0 means the pages are not numbered, so turning it off just writes 0. When the setting is 0, the spin box starts at the ColourByNumberSettings default. The who-colours combo already exists in CleanLinesDialog, so I pull it into a shared helper instead of building a third copy. The three dependent controls are enabled only while the numbering checkbox is ticked. A test should check that an unticked box gives numberColours of 0, and that the chosen count and millimetres come back unchanged.